The kind↔picture mapping and the number of dealt cards are each spelled out in several places. The card checks keep a private kind-to-picture helper and a hand-written range test over the sweets faces, and they compare deckPos against a bare 24. Other code repeats the same range test and the same 24. Each place can silently disagree with the others if the layout or the deal ever changes. The checks should use one shared definition for each, with unchanged behaviour.

Today IsCardPicture tests `picture >= Picture::Kind0 && picture <= Picture::Kind4` inline, and the file keeps a local KindPicture that adds a kind to Kind0. CheckDeal requires `s.deckPos == 24`, and CheckCards rejects `s.deckPos <= 24` as "no card was drawn from the pool". The human view turns a flown picture back into a kind with the same range test and arithmetic. The layout builder keeps its own five-entry kKindPicture table. The view also loops over deck cards 6 to 23, and from card 24 on.

I'm moving KindPicture, and its inverse KindOfPicture (returning -1 for any non-sweets face), next to the Picture enum as constexpr functions. The local copy here goes away. IsCardPicture becomes `KindOfPicture(picture) >= 0` plus Back, Action0 and Action1, which is the same set as before. Both deckPos checks use kDealtCards. The strings report deckPos numerically, so fault text is unchanged. I'm choosing a named constant over `kPlayers * 6`, because the literal appears in the view and the checks with the same meaning. I'll still need to confirm kDealtCards is really defined as 24 where it lives. A test should check that KindPicture and KindOfPicture round-trip for 0..4 and return -1 for Back, Frame and the banners. It should also check that CheckDeal still faults at deckPos 23 and 25 and accepts 24, and that CheckCards still faults when deckPos is exactly 24 outside the keep choice.